In NodeRunner's step, the feeders' frames get cleared in two places: once in a catch handler that rethrows and once again after a normal return. The two copies are easy to let drift apart. The feeders should drop the caller's input frames on every exit path, with that guarantee written in exactly one place.

Right now the step assigns `inputs[i]` to each feeder's `frame`. Then it wraps `app::hostCall` around `node->getOutput(0, count)` in a try/catch. The catch resets every `frame` to an empty `FD::ObjectRef` and rethrows. After the try, the same reset loop runs again for the success path. The duplication is the whole issue. If someone later adds another early exit, or changes how frames are released, one path can be missed, and then feeders keep references to the caller's frames after the step returns.

I'll replace both copies with a small local RAII struct. It holds a reference to `feeders`, and its destructor clears each frame. I construct it inside the `DiagnosticsCapture` scope, before the frames are assigned, so it runs on either a throw or a normal exit from that block. That removes the try/catch entirely.

The destructor only assigns empty refs, so it should not throw. `++count` still runs only after a successful call, as before.

A test should make `getOutput` throw and then check that every feeder's frame is empty. A second test should check the same after a normal step.